In the select-rifle dialog, a long rifle name overruns the closed drop-down list, so the name is clipped or shown badly. A name that does not fit should be cut short with "...", and its full name should show as the list's tip. The open list should still show every name whole.

Today select_rifle_group builds list_select_rifle as a plain QComboBox, so a name wider than the closed list just runs into its edge. start_window::Form_Load already shortens a name for a label. It drops trailing characters, and any trailing spaces, until the text plus "..." fits the room, and it sets the whole name as the tip. I am pulling that loop out into a shared cut_with_dots in platform/cut_text.h. Beside it I am adding a combo subclass, cut_list, that applies the same rule to its closed text and sets its own tooltip. That way the two places cut names the same way, and I avoid a second hand-written loop here. I only change the constructed type and the header's member type. The header can drop its QComboBox forward declaration and include cut_text.h instead. I still need to check that setEditable(false) and the other callers work unchanged on the subclass.

A test should add a short name, a mid-length one and a very wide one. For each name it checks that the text shown plus one fits the list's text room. A name that fits stays whole with an empty tip. A name that is cut ends in "...", is a prefix of the full name, and has the full name as its tip. The widest name must actually get cut. Once the popup is open, its viewport must be at least as wide as the first column's size hint, so every name shows whole there.